This lifecycle test file checks exact daemon log wording: the result line for command 69, the "Unhandled command 110" line, the count of failed queue opens and the retry notice. Any rewording of a log message breaks these tests even when the daemon behaves correctly. The file also repeats stop and start-up-failure coverage that belongs with the restart tests. The file should check only what a client can observe: every command value gets exactly one answer, and unknown values get "not supported". The stop command and start-up failure should be covered in one place only.

The file has three tests. ServerLifecycle sends every command value and checks that each gets exactly one answer, and that values above ZTCONTROL_CMD_LAST up to 110 return ZT_ERR_NOT_SUPPORTED. It then counts log lines: the full result line for ZTCONTROL_VIDEO_SWIFTLAPSE_SPEED_1X_SET (69), "Unhandled command 110", and the absence of "(110) returned". ServerStop sends ZTCONTROL_CMD_LAST, compares the raw reply, waits for a clean exit, bounds the time at 4 s and checks which queues remain. ServerStartFailure runs a peer without "/to_ztnet". It expects "exit 255", exactly six mq_open failures, one "Retrying 1", one "Failed to start daemon [" and no "[DEBUG]" lines.

The problem is that much of this is log text, not behaviour. A six-failure count and a result-line format describe the daemon's current wording and retry schedule. They are not a contract with any client. The "[DEBUG]" check hangs on an unclear claim about camera-state item 123 and the level staying at 2, which the test does not explain. The stop and start-up-failure tests also overlap with field_restart_test.cc. The old header already pointed there for the port-taken case, so lifecycle coverage is split across two files.

My plan is to keep only the one-answer-per-value test here and end it at the client-visible checks. Those are the per-value results and the final waitReply(300ms) showing nothing is answered twice. I will drop both other tests and the DaemonHarness and queueExists using-declarations they needed. The header will say that the stop command and a start-up failure (a port already taken) live in field_restart_test.cc.

I considered moving the log checks to a dedicated logging test, but that keeps the same coupling under a new name. I also considered keeping ServerStop here and simply deleting its log line. I reject that because the header now names one home for stop coverage. I still need to check that field_restart_test.cc really asserts the zero answer to the stop command, the clean exit, and the queue cleanup: "/to_ztCtlD" and "/to_ztCtlD2" gone, "/to_ztnet" left. If it does not, that coverage has to move there rather than disappear.

One case is lost outright. A firmware queue that never appears, with its "exit 255" status, is no longer tested anywhere I can name. The port-taken failure still covers a start-up failure with a status, probably. I should look at whether the missing-queue path deserves its own behavioural test with only the exit status and queue cleanup. Its 10 s wait and retry loop made it slow, which is part of why I am not keeping it as it stands.

The remaining test should still show that values past ZTCONTROL_CMD_LAST through 110 return ZT_ERR_NOT_SUPPORTED and that no second reply arrives within 300ms. It should not rely on any log text. The sibling files follow the same pattern. The hostile-input test drops its per-case log expectations and only checks that a probe still gets an answer after each bad message. The response test drops its stderr capture of size warnings.